The code that applies settings to the mouse, keyboard and pad repeats that three-way split in many places. The CLI apply helper, the device hub, the window's command desk and the reapply path each carry their own switch or ternary to pick a device's model, its name, its "not assigned" message or its apply thread. The reapply log even spells the names out a second time. These copies can drift apart. Adding or changing a device family means hunting through every one of them. I want a single shared description of the device roles that everything uses, with the same names, messages, startup checks and apply behaviour as today.

Today `DeviceApply` takes `ApplyDevice` values. Its `Model` switches over `session_.models().mouse/keyboard/pad`, and its header declares `DeviceName` inside `nimbrel::cli`, with the definition sitting next to the progress bar. Beyond this header, `DeviceHub::Start` builds a local table of firmware flag, model pointer and message text. It then starts three named apply threads by hand, and `Shutdown` stops them one at a time. `ReapplyDue` re-derives "mouse"/"keyboard"/"pad" with a nested ternary because it cannot reach the CLI's `DeviceName`. `CommandDesk::Apply` has its own ternary cast chain to find the model. The root cause is that the enum is named and homed as a CLI apply detail, yet the whole hub uses it as the identity of a device.

I'll rename it to a neutral role type and move `DeviceName` to wherever that type lives, so the hub can call it. I'll give `DeviceModels` a lookup by role and have `Model` delegate to it. I'll also describe each family once: role, whether `gVar_` configures it, and its missing text. The hub can then loop over that description and index an array of apply slots. Keeping the old name and just adding helpers would leave an "apply" label on what also drives plug matching and model lookup. `Open` stays a switch, because each driver is handled differently (the mouse copies its discovered state).

Details to hold steady: the lookup must return nullptr for an unconfigured device, exactly as `Model` does now, so `Run` still yields nullopt. The moved `DeviceName` should probably keep the "?" fallback. The families must iterate in the order mouse, keyboard, pad, so the first startup error and the thread start order don't change. The messages must stay verbatim, including "No Mouse Pad Assigned". Every other user of the old enum and of the old `DeviceName` location still needs a look. Tests should pin down the names per role, the lookup for each role and for a missing model, the startup failure for a configured family that has no model, and the reapply log wording.